Editing a cell in the data grid does not apply the model's validation rules. Typing something like "abc" into a numeric column such as LINENO in CUSTOMERALLOCATION should be rejected. The user should be told "The data you have entered is invalid, the cell contents will not be altered." and the stored value should stay as it was. Today nothing stops a bad value from reaching the record.

Right now the grid binds to a table through a GridSource and passes cell edits through the model's setData, which writes to the connection. There is no hook that asks the session's model rules whether a value is acceptable for that column. So an entry that breaks a rule, for example non-numeric text in LINENO, is not stopped at the cell. I want the grid to take a pluggable cell validator and call it from setData before anything is written. If the validator refuses, setData returns false, the prompter shows the standard "cell contents will not be altered" message, and the row is left untouched. I'd rather use a validator the grid is given than hard-code the rules into the grid. The rules belong to the session's model, and the grid is reused for sources that have no model rules at all. The rule-backed validator needs its own header so tests and callers can build it from a session. When no validator is set, the grid has to behave exactly as it does today.

The test should seed a single CUSTOMERALLOCATION row with LINENO 5 and set "abc" on it. It should pin down three things: setData returns false, the prompter receives exactly one message with that text, and reading LINENO back from the database still gives 5. Reading from the database matters because it proves the value never reached storage, not only that the view looks unchanged.